The test helper that shell-sorts a listing as a reference no longer works with listing lines. EntryList is becoming a packed list that hands out read-only views and has no writable positions. Tests still need an independent reference sort of a listing to compare against the production sort.

Today the reference helper is a single template, ReferenceShellSort over BasicEntryList<Text>, and it moves items in place by position. That worked while EntryList was just an alias for BasicEntryList<std::u16string>. EntryList is now its own class. It keeps its text in chunks, and Item() returns a std::u16string_view, so nothing can be assigned back into a position. The existing template simply no longer matches an EntryList.

I want the reference to stay an independent, simple algorithm rather than reusing the production path. So I add an overload for EntryList. It copies each line into a BasicEntryList<std::u16string>, runs the existing template on that with the same comparator, appends the results to a fresh EntryList, and moves it over col. This mirrors what SortCollection's fallback now does with its lines.

I copy into owning strings rather than keeping views. The views would be left pointing into col once it is replaced, and owning copies keep the sort step free of any lifetime worry. The header needs <string> and <string_view>.

Tests should pin down that the reference and the production sort agree on equal lines, empty text and single-line lists. Callers that pass EntryList probably resolve to the new overload now, but that still needs a look.